The per-command output descriptions in the help are incomplete. The group listing only mentions files with a foreign first line. It says nothing about files that cannot be read at all. It also doesn't say how control characters in a group name are written, so a script cannot rely on one line per group.

The mailto, PDF address list and PDF appointment list entries don't state their size limits either.

Users who script against these commands need the documented output to match what the commands actually do, including the limits.

Befehlsausgaben returns a fixed map from command name to a German description of what that command writes. These texts are the reference for anyone parsing the output. Several entries only describe the normal case.

The group-listing entry ends after saying that a file with a foreign first line counts as an empty group and gets "<TAB>fremde Datei". It says nothing about unreadable files or about names containing tabs or line breaks, and such names would break the "one line per group" promise. The mailto, pdf-adressen and pdf-terminliste entries give no bounds at all. The new texts state these:
- Betreff and Text for mailto are at most 1 MB, also after the placeholders are filled in.
- pdf-adressen handles at most 10000 entries.
- pdf-terminliste allows up to 64 KB per Tagesinfo, Beschreibung and Ort.

The behaviour behind these texts has to exist in the command implementations: the "<TAB>nicht lesbar" marker, the escaping of control characters as \t, \n, \r or \xHH with a backslash as \\, and the three limits. That code probably lives elsewhere. I still need to check that its wording and numbers match exactly, because a help text promising a limit the code doesn't enforce is worse than none.

I am putting each limit into the entry for its own command rather than into a general notes section. The map is keyed per command, so a user asking about one command sees exactly the constraints that apply to it. Extending the existing sentences also keeps the style of the other entries, such as the "Bei einem Fehler bleibt keine PDF-Datei zurück" note on pdf-terminliste.

The tricky part is the C++ escaping in the group-listing text. To print a literal \t, the source needs "\\t", and to print \\ it needs four backslashes. A slip there would put a real tab or a single backslash into the help and contradict the very rule being described. The German punctuation should stay consistent with the neighbouring entries.

A test should read these map entries and check that they contain exactly:
- "<TAB>nicht lesbar"
- the escape forms \t, \n, \r, \xHH and \\ as printed text
- "1 MB", "10000" and "64 KB"

Ideally a second check ties each number to the constant the implementation enforces, so the help and the behaviour cannot drift apart.